Everything in the host simulator currently sits in one catch-all `sim` namespace: reading a plugin module's descriptor and PE image, the shared error type, frame and pixel types, and the image writers. That makes it hard to tell which code is about module files, which is about frames, and which is about image files. It also hides the dependencies between these areas. The code should be split into namespaces named after those concerns. Callers, including the descriptor tests and the `inspect` tool, should refer to each piece by its new home, and behaviour and messages should stay exactly as they are.

Today this test file reaches everything through `sim::`. It reads the built module's descriptor with `sim::ReadDescriptorBytes(QUORVEL_MODULE_PATH)`, decodes it with `sim::DecodeDescriptor`, and for damaged inputs checks `sim::ValidateDescriptor`, catching `sim::HostError` and looking for a message fragment in it. The tests themselves are fine. Only the names they rely on are moving. The descriptor reading, decoding and validation belong with the other module-file code (`DetectModuleFormat`, `PeImage`, `LoadedModule`) in `modulefiles`. `HostError` is a general host error, and `World` and `PixelBuffer` are also used by the image writers, so these probably go under `frames`. The picture writers move to `imagefiles::pictures`.

I want a plain rename, with no `using namespace` or alias that keeps `sim` alive. An alias would let old spellings survive and defeat the point of the split. So in this file I qualify the descriptor calls and the `Descriptor` type with `modulefiles::`, and I change the catch in `DamagedDescriptor` to `frames::HostError`. The catch clause matters most. If it named a type that no longer exists, or a different one, the damaged-descriptor cases would no longer compile, or the error would escape and fail the test for the wrong reason. The same change is needed in the module-file tests, in their `ErrorOf` helper, and in the inspect tool's `RunInspect`, which throws `HostError` itself when the entry point is not exported. The pictures writer needs `frames::` on `World` and `PixelBuffer`. Some reflowed lines come out differently after formatting, and that is expected.

No behaviour changes, so no new tests are needed. The existing ones are the check. `HeaderAndSize`, `Values`, and `AgreesWithWhatGlobalSetupWrites` should still decode the same properties, and the generator padding test should still find its offsets. Each damaged case should still be rejected with the same message text, now raised as `frames::HostError`.